The style tab definitions are scattered across MainDialog. The count, the tab names, the disabled-message text and the position where coarse styles start live in two places, the header and the implementation. Anything else that needs them has to copy them. I want one shared source, so every user agrees on them.

Today MainDialog's header hard-codes kStyleCount as 4. It also spells out kStyleNames ("Arabian", "Shakespearean", "Modern", "Mediterranean") and the long kDisabledMessage text. The implementation keeps its own kFirstCoarseTab = 2, and RefreshStyle uses it to gate styles when options_.level is 0. These facts all describe the same tab set, but nothing ties them together. Another consumer would probably have to duplicate them and could drift, for example by changing the count but not the coarse threshold.

I'll move the definitions into a StyleTabs header and have MainDialog alias them. I keep MainDialog::kStyleCount, kStyleNames and kDisabledMessage as aliases rather than deleting them. That way existing references, such as kStylePictureIds sized by MainDialog::kStyleCount, keep compiling. kDisabledLabel stays local because nothing else needs it. RefreshStyle switches to StyleTabs::kFirstCoarse, and the comment about coarse tabs should move with it. A test should pin down that the names array length matches the count, that the names stay in tab order, and that positions from kFirstCoarse on are disabled at level 0.